The action classes' header, the action implementation, the action tests and the menu and game scenes are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a large diff, so every later edit to these files mixes real changes with whitespace noise, and any format check on the tree keeps failing. I want all of these files to match the formatter's output exactly, so that re-running it is a no-op. Behaviour, the public API and the constructor access rules must stay as they are.

The header declares the interval actions: ActionInterval, Sequence, Repeat, RepeatForever, Spawn, the Rotate, Move, Skew, Jump, Bezier, Scale and Tint families, Blink, the fades, DelayTime, ReverseTime, TargetedAction and Animate. Each one puts `CC_CONSTRUCTOR_ACCESS:` on a line of its own, then the defaulted constructor, then whatever destructor and init functions share that access. The other files hold short one-statement functions written over several lines, such as slotDistance, visibleSize, clampToByte, Sequence::clone, MoveTo::create and TintTo::create. They also hold long create calls that are wrapped in a different place from where the formatter would wrap them.

The formatter's view of the header is the odd part. It probably does not know that `CC_CONSTRUCTOR_ACCESS` stands for an access keyword. It reads the macro, the colon and the next declaration as one statement, and joins them onto one indented line, so `ActionInterval() = default;` becomes `CC_CONSTRUCTOR_ACCESS : ActionInterval() = default;`. That looks strange, but the preprocessor and compiler see the same tokens in the same order. The macro still comes right before its colon, and whatever specifier it expands to still governs the constructor and every member after it until the next `protected:` or the closing brace. That includes ScaleBy and DelayTime, where the constructor is the last thing in the class. So `~Sequence()`, `createFromList`, `initWithTwoActions` and the rest keep their current access.

I could instead teach the formatter that the macro is an access specifier, or fence each use off from formatting. Either way I would be special-casing one header inside what should be a single mechanical pass, and I would have to check that the setting behaves the same in every formatter version the team uses. What I want is a tree that matches plain formatter output, so I take that output as it is, strange-looking lines included. If the team later wants the old look back, that is a separate decision about configuration.

The other files need the same pass or the check will still fail. That means collapsing the short bodies onto one line in the action implementation, the menu scene and the game scene. It also means re-wrapping the long calls to fit the column limit. Examples are the Spawn in flyDecorations, the EaseBackIn/MoveTo in the swingAway lambda and the tweenfunc::bezieratFunction arguments in BezierBy::update, which get re-aligned under the open parenthesis. In the tests, the Sequence in SequencePassesLeftoverTimeToTheNextChild now fits on one line, and the RepeatForever in RepeatForeverKeepsAnExactCadence is broken after its open parenthesis. Other files in the project may also be out of step, so the whole tree probably needs one full run rather than just the files I already know about.

Every edit must be whitespace only. I need to make sure no token moves across a preprocessor boundary, no comment gets re-flowed into a different meaning, and no statement is merged with its neighbour. The lambdas and the static_cast in easeBack are the places to read closely after re-wrapping. Any hand edit beyond what the formatter does would defeat the point.

For verification, running the formatter a second time has to change nothing, which is the property the task asks for. The existing action tests need no new assertions, because behaviour is not supposed to move. They should still compile and pass unchanged, for example the 60.0f position after two 0.3 s frames and the 16 calls over 41 frames. A build that creates the actions only through their create functions also checks that the constructor access did not change.